Path probing strips trailing separators one byte at a time from the end. In a double-byte code page such as Shift-JIS, the second byte of a character like ソ (83 5C) is 0x5C, a backslash. That byte gets cut off, so a name ending in such a character is mangled and is not found. Only real trailing separators should be removed.

ProbeInPlace currently steps back from the end and nulls out every byte that IsSeparator accepts. Reading backward cannot tell a real backslash from the trailing byte of a two-byte character, because trail bytes overlap the ASCII range. To decide correctly, the path has to be walked forward from the start, character by character. I'll add a helper that does this. It advances two bytes when the current byte is a lead byte and one more byte follows. It records the end of the last character that is not a separator, and the path is cut there. If the last byte is no separator, the helper returns at once, so the common case costs nothing. A lead byte at the very end counts as a character of one byte.

Deciding what is a lead byte depends on the platform, so Platform gains a lead_byte hook. On Windows it calls IsDBCSLeadByteEx with the code page the file APIs use, ANSI or OEM. On POSIX it always answers false. The drive-root check still runs before any trimming, and an empty result still gives kPathAbsent. Tests should use a Shift-JIS lead-byte rule and cover:
- names ending in 83 5C, with and without mixed trailing separators;
- a \\?\ path;
- a path made only of double-byte characters;
- a lone lead byte at the end.
For each, the test should check the exact text passed to find.